The history inspection tool still drives the history files through the old global file handles and record objects. It even builds an empty rule set only so that the store has something to report through. The history store is being reworked into a self-contained object that owns its two files. This tool should use it the same way the monitor and the fuzz target do. Its output must not change: same listing, same -s aging, same messages, and the error still names the file that failed to open.

Today twhistory opens base+"1" and base+"2" with dbm_open through its own Open helper. That helper prints "can't open" and exits on failure, and main stores the handles it returns in the globals db1 and db2. Keys() walks db1 with dbm_firstkey/dbm_nextkey. Load() mallocs a copy of the key into a Database, then calls retrieve(db1, db2, 0). Age() and List() then work on the object's newly[] array, which is indexed from 1, step by db.increment, and call store() or total(). main also builds an AlarmTable with no rules, only because the store reports through it. All of that hangs on globals and on a class that the store rework takes apart. The store is becoming an object that owns both files, with a plain read/write interface over a vector of ints. So this tool has to move over to it, or it stops building.

I mean to hand the base name and open flags to NdbmStore, check is_open(), and pass the store explicitly to Keys, Age and List. Keys() keeps its job: it copies every first-chunk key out before any write happens. It still skips keys whose second byte is nonzero and prints the same warning. The store's keys() now gives the strings, so I can move them rather than copy. Carrying the store as a parameter, instead of keeping file-scope handles, matches how the monitor now holds its history and how the fuzz target uses it. It also lets the empty AlarmTable go.

The increment used to come from picking a Database or a Database2. Probably the record class worked it out from the key kind. Now read() takes the step, so I need a small Increment(key): 1 for TOT_FAIL, 2 for TOT_ACCESS, 3 otherwise. It has to agree with the fuzz target's choice and the store's own kind constants, or records get cut into the wrong groups. In Age the loop becomes 0-based over items.size() in steps of inc. It keeps the clamp that sets an item to INT_MIN when subtracting would go below it, and it writes the record back with write(). In List, items= is n / inc, first is items[0], last is items[n - inc], and an empty record is skipped as before. The sum still appears only for inc == 3 and a non-fail kind below N_TOTALS, but it now comes from items_total(items.data(), n, inc, INT_MIN) instead of the member total().

Open failure needs care. The constructor reports which file failed through an out string. The message keeps its wording, and it still falls back to "not a readable history file" when errno is zero. This relies on nothing in the store clobbering errno between the failed dbm_open and the fprintf, which still needs a look. The tool now returns 1 instead of calling exit, and history_damage still runs first so damaged files are refused before opening.

At the end, store.close() replaces the two dbm_close calls and the reset of the globals. The #include of the new header comes in, and the includes that only served the removed code can probably go later.

A test should pin down several things. Listing output must match the old output for a file that holds fail, access and total records, including items, first, last and sum. With -s, every first item per group must shift by the given seconds and clamp at INT_MIN. Chunk keys must still be skipped with their warning. A missing second file must produce an error that names that file.